Waiters in make_durable trust whatever leader token sits in the shared .proc_lock header, even if no process using this lock file could have written it. A stray or foreign value can make waiters sit waiting on a leader that is not real. Such tokens should be spotted and reported, and the leadership taken over right away.

Today make_durable reads marks.leader() and, whenever the leader is non-zero, waits in wait_for_leader with a liveness check built on holder(). I need a cheap judgement of whether a token could be one an owner of this file wrote. Owners write either 1 (an owner without a slot) or a tagged token. A tagged token has LOCK_TOKEN_TAG set and WAITERS_BIT clear. Its low bits, taken through SLOT_MASK, give a 1-based index that must lie within LOCK_SLOT_COUNT. So ProcessLock gets plausible_token. It checks those bits, then reads the slot's SLOT_TOKEN with acquire ordering.

I accept the token when the slot records it. I also accept it when the slot reads 0, because a cut may have wiped it. A dead owner's token therefore stays plausible until its slot is reused, and holder() already handles that case. I prefer checking against the slot record over trusting holder() alone, because holder() only answers whether the holder lives, not whether the token is real.

Callers in the queue check this before waiting, report the token, and take over. Tests should cover 1, a missing tag, WAITERS_BIT set, index 0, an index past LOCK_SLOT_COUNT, a mismatched slot record and a zeroed slot.